The threaded painter renders each layer in one pass in item order and splits that pass into pieces. It ignores how layers are composed, so negative (%IPNEG) layers and dark flashes with holes (donuts, thermals, macro exposure-off parts) come out wrong. The threaded painter should produce exactly the same picture as the ordinary layer painter.

Today paintInPieces always takes the one-pass route. It clamps the thread count by the spare raster bytes, cuts the list into passes with passCuts when there is more than one thread, the raster is not null and the list paints without reading pixels, and clears each piece to unusedColour(look), a colour whose 5-6-5 pixel matches neither white nor any layer colour. That is only correct when the whole picture is the single pass in item order. Once the look can mark layers negative and flashes can have holes, the picture has to be built layer image by layer image, and one pass cannot reproduce that. So before any cutting I check a predicate, paintsAsOnePass(list, look). When it fails I hand the whole job to paintLayers and return, and I give up threading for those lists. Splitting layer images into pieces could be a later step.

unusedColour moves out of this file and its header, probably to where layer painting lives, because the layer-image code needs a spare colour too. The header comment now says the function paints the paintLayers picture. Tests should check that threaded output matches paintLayers pixel for pixel. They should cover a negative layer, a donut flash, and a plain list that still gets cut into pieces.